Code all over the panel writes the link's flags directly (white-balance wait, refresh skip count, preset and echo state), so nothing keeps them consistent. The state should be read-only to whoever holds it. Only the link's own events should change it, so its rules can't be bypassed.

WBTrigger_Click takes a mutable LinkState from m.linkState() and sets L.WBWait to false after sending the row. If SendOK holds, it sets WBWait to true. For a Kappa model it also sets L.RefreshSkipCount to 2. Any caller can poke those fields, and three static_asserts in the link tests are to check that CamAddress, PresetBusy and RefreshSkipCount are non-assignable through LinkState&. Once that is in place, this handler no longer compiles. I'll take the state as const and go through m.linkControl() instead: whiteBalanceEnds and whiteBalanceStarts stand in for the two WBWait writes, and skipRefreshes(2) stands in for the skip count. The order stays the same, including ending the wait before the SendOK early return. That way a failed send still leaves no one-push pending.

Reads of ModelCode and SendOK stay on the const reference. The same move is needed in Refresh, which now holds a LinkControl and reads through state(), and in the fuzzers and tests, which set state through control events. The tests should check that the setters still yield the old flag values. One example is that readOnceAfterCommand leaves RefreshRestart set.